When a file to program or verify is a symbolic link that leads round in a circle, the error message gives only the system's "Too many levels of symbolic links" text. It should instead say plainly that the named path is a symbolic link loop and not a file. The same applies to the settings file. This makes the message consistent with the ones already given for folders, devices and FIFOs.

Today OpenInputFile retries open on EINTR. When open fails, it copies strerror(errno) into the error. So a link loop (ELOOP) yields the bare system text, and the caller builds "File open error\nCannot open …\nToo many levels of symbolic links". Only after a successful open does fstat plus KindOf produce the "<path> is <kind>, not a file" wording. A socket fails open with ENXIO and never reaches that path either. I'll treat ELOOP as its own kind, "a symbolic link loop". For other open failures I'll stat the path, and if KindOf names something I'll use that wording. I'll pull the repeated set-text-and-errno code into a small helper. I have to save errno before calling stat so the fallback still reports the real cause.

In this test I create loop1→loop2→loop1. Then I check that both Nandrel_ProgramFile and Nandrel_VerifyFile return 0 with "File open error:\n<path> is a symbolic link loop, not a file". The hostile-input table and the settings-file test need their expected texts updated to match.